The function definitions in the test PKI helper code follow an inconsistent layout. Some open their brace on the signature line, and many small accessors such as the key and certificate file-name helpers are squeezed onto a single line. The sibling sources in the simulator and its tests are being brought to one house style. In that style every function body opens its brace on its own line, and no function collapses into one line. This file should match, with no change in behaviour, so that an automated formatting pass leaves it untouched and later diffs stay free of layout noise.

Right now this file mixes layouts. KeyInFolder, WriteBytes, HexDigits, PkiDir, RootCar, CaHolderReference and GenerateTestPki all put the opening brace at the end of the signature. PkiFile, RootScheme, RootKeyFile, CaKeyFile, CaCvcFile, CardKeyFile and NegativeCaCvcFile are written as one-liners, and five of those one-liners sit directly on top of each other. The code works. It just does not match the style being applied across the project, where function bodies get their brace on the next line and short functions are never folded onto one line.

The cause is purely stylistic. The neighbouring certificate builder, crypto wrapper and card test sources are being reformatted the same way. In those files the brace moves, the one-line CvcHashLength is expanded, long signatures are re-wrapped to fit one column limit, and if/else chains are split so each branch sits on its own line. Unless this file is treated the same, a formatter run over the tree would keep producing churn here, and reviewers would see unrelated whitespace changes mixed into real edits.

I do this as a mechanical reformat. I move each function's opening brace onto its own line and expand every single-line function into a three-line body. The alternative is to touch only the one-liners and leave trailing braces alone, but that would still disagree with how the other files now look. Rewriting things by hand beyond layout would risk behaviour changes in a file that generates test keys and certificates, so I keep every statement exactly as it is.

There are a few things to be careful about. Short guard statements with no else branch, like the early return in KeyInFolder, the throw in WriteBytes, the range check in RootCar and the environment lookup in PkiDir, stay on one line. That is consistent with the other files, where a plain "if (!ctx) Fail(...)" is kept as is. The anonymous namespace's braces and the closing comment after it are not function bodies, so they stay put. The preprocessor block in PkiDir, which falls back to the CARDSIM_PKI_DIR macro, keeps its layout. The kNegativeFaults initializer already fits on one line and needs no reflow. String literals and byte initializers such as the RootCar reference bytes must not change, because the tests compare those values directly.

Nothing else in this file has to change. Whether the header declaring these functions, or other sources in the project, also need the same treatment still needs a look. If there is a formatter configuration that encodes this style, it should be the one that drives the layout, so that this file comes out stable when it is run.

For testing, the point is that nothing observable moves. The existing PKI generation and card authentication tests should build and pass without edits. The generated file names must be unchanged, for example "root-N.pem", "ca-sha1.pem", "ca-sha256.pem", "ca-rootN.cvc", "card-key-N.pem" and "neg-ca-<fault>.cvc". The root references and CA holder references must stay byte-for-byte identical. A formatting check over the file should also report no differences afterwards, which pins down that the layout is stable rather than hand-tuned.